The compare command measures a pictora file given with --like against the source image. It always decodes that file plainly, with no deblocking. The decode and apply commands (and training) can now deblock their reconstructions, so compare should be able to do the same. Without that, the pictora row in a comparison shows the unfiltered result, and a deblocked decode cannot be set fairly against the reference codecs at the matching size. Compare should accept --deblock, use it only for the --like file, and reject it with a usage error when no --like file is given.

Today MeasureCodedFile builds a default ImageCompressor, decodes the --like file with DecodeResultFile, takes the file size, and measures the reconstruction against the image. The compressor is never given method settings, so the result is always the undeblocked picture. The compressor now carries MethodSettings through SetMethod, and ReconstructRgb deblocks each channel plane according to method_.deblock. Decode and apply already hook into this through DeclareMethodOptions. Compare just has no way to pass the setting in.

I'll add a MethodSettings field to CompareOptions and declare the options with MethodOptionSet::DeblockOnly, the same as decode. Decoding an existing file only needs the deblocking strength; the coding choices in MethodSettings govern how codebooks are coded, which doesn't apply when reading a finished file. MeasureCodedFile takes the settings and calls SetMethod before decoding, so the deblock runs during reconstruction and the measured figures reflect it. The byte count stays the file's size, which is right because deblocking is a decode-side filter. The reference codecs are untouched, and with --like the byte target still comes from figures.bytes.

One edge case: with --bytes or --setting and no --like, there is no pictora file for the deblock to act on, so giving it would silently do nothing. RunCompare should refuse that with "--deblock needs --like CODED" whenever likePath is empty and the strength is not Off, after the existing check that one of the three targets is given. A test should check three things. Compare with --like and a non-Off deblock should give the same pictora figures as decode with the same strength and --reference. Omitting --deblock should leave the row unchanged. Using --deblock without --like should give a usage error.